Inserting new keys is slower than it should be. The write path hands the change marker by reference into out-of-line calls, which probably keeps it in memory for the whole write. The leaf is also checked for fullness again even after the splitting descent has already made room. Inserts and stores should get faster, while iterators and other observers still see every shape change and every new item exactly as they do now.

Today btree_insert_at checks whether the leaf is full on every insert and calls btree_split_path with the BTreeChange. It then marks the change itself. btree_split_path marks after growing the root and after each child split, and btree_split_on_descent marks as well. Because the marker crosses call boundaries by reference, I suspect the compiler cannot keep it in registers. My plan is to stop passing the marker down. btree_split_path will report through a bool* split, which btree_prepare_root can fill directly. The descent will do the split inline, mark right there, and then call a plain btree_split_side to pick the half. btree_insert_at gets a Room template flag. The splitting descent passes true, so the leaf check drops out at compile time. KeepShape passes false and keeps the split.

The marks for the new item and for a stored value move to btree_write. They run after the lambda returns a btree_added or btree_stored result, with no Python code in between. One edge case is a split that succeeds partway and then fails with MemoryError. The change must still be marked before returning -1, so I check split ahead of rc. Tests should cover three things: iterator invalidation after plain inserts, after inserts that split a full leaf in KeepShape mode, and after a root grow. They should also confirm that overwriting an existing key keeps its current marking.